Card texts are now fitted into their blanks. A name that is too long is written smaller in the panel and cut with "…" in the sentence. The benchmarks only time a redraw where every text is already known, so there is nothing that measures the extra cost of fitting a name the card has not seen before on each keystroke. I want a benchmark for typing a new name, timed with both a short name and a long one that contains emoji.

The keystroke benchmarks in this file redraw the card with texts that do not change, such as the default photo case. With the card composer now calling fitCardText for every text, that case probably no longer shows the real cost of typing. The name and the name in the sentence are the texts that change as the user types. The other texts are fitted once at the first redraw. So I'll add a case that sets a fresh name before each card(1) call, taking a stem and appending a counter modulo 100000 so that no name repeats within 100000 keystrokes. That should be more distinct names than the fitting keeps, so each iteration fits both blanks from nothing. I'll set the name and draw once before the loop, so the constant texts are already fitted and only the name work is timed.

I'll parameterise the benchmark with an Arg of 0 or 1, with labels. One run uses a short name, "张三", that fits at full size. The other uses a long name with a skin-toned thumbs-up and a flag, which exercises the smaller panel size, the cut in the sentence, and the colour emoji fallback. I'll keep UseRealTime and milliseconds like the existing entry, and include card_composer.h and card_layout.h. Correctness of the fitting is better checked by the handler, PDF and export tests than by this benchmark.